The frequency-limit and prevalence-limit benchmarks only measure hosts that are simulated and fitted under a negative binomial clone distribution. The Poisson clone model is also supported and is probably used in practice, but nobody measures how long computing limits takes under it. A slowdown that affects only the Poisson path could therefore go unnoticed. I want both limits benchmarks to report timings for the negative binomial case and for the Poisson case, labelled so the two can be told apart. The existing negative binomial figures should stay comparable with earlier runs.

Right now `set_limits_of_kind` is the shared body behind `FrequencyLimits` and `PrevalenceLimits`. It hardcodes `qdl::CloneDistributionKind::kNegativeBinomial` in two places. The first is the call to `truncated_clone_distribution` that builds the host truncation `q`, with parameters {2.5, 1.0}. The second is the `LociCloneDistribution` handed to `estimate_loci_maximum`. Because of this, every timing these benchmarks produce belongs to a single model. The Poisson path through the estimate and the limit search is never exercised here.

The benchmark framework already supports parameterisation through arguments, and the likelihood benchmarks use it for the locus count. I'll take the same approach and read `timer.range(0)`: a value of 1 selects negative binomial and 0 selects Poisson. One `kind` variable will feed both the simulation and the fitted distribution, so the generating and fitting models can't drift apart. I considered writing separate Poisson benchmark functions, but that would copy the whole body for nothing. An argument is also better than looping over both kinds inside the function, because it keeps them as separate rows in the report. I'll register `->Arg(1)` first so the negative binomial row comes first and stays recognisable next to older results. The rest of the registration keeps the millisecond unit, three iterations and real time.

There is one thing I'm unsure about. I reuse the parameter pair {2.5, 1.0} for Poisson, and the starting point {1.5, 1.0} stays fixed. A Poisson distribution probably only reads the first value and ignores the second. I need to check that `truncated_clone_distribution` and `LociCloneDistribution` accept a two-element parameter vector for Poisson without complaining. I also need to confirm that `estimate_loci_maximum` converges reasonably from that starting point. If it doesn't, the timing would measure something odd. The comment above the function should say what the argument means.

Benchmarks aren't tests, so what needs pinning down is behavioural. Both arguments should run to completion under each benchmark, and the Poisson rows should give finite limits. The `MaximumAndLimits` benchmark is a separate function and keeps no argument. Whether it also runs through this helper and would pick up a meaningless `range(0)` still needs a look.